In the fill settings dialog, typing a value into an edit and pressing Return triggers Apply, but the picture is built from the old value rather than what the edit shows. Apply should always draw with the values the edits display. Otherwise the built fill picture silently disagrees with the dialog.

Values typed into a TNumEdit only reach the document in editLeft, which runs when the edit loses focus. done() already covers one case: if the dialog closes while an edit still has the focus, it calls editLeft on the focused edit first. The Apply button, bitBtn1_, has no such step. When Return is pressed inside an edit, it probably clicks the default button while the focus never leaves the edit. apply_ then runs against stale document values. For example, LightX keeps its old value, and the build marks FillValid as 1 even though the picture is out of date.

I'll move the focus check out of done() into a private helper that treats the focused edit as left. Both done() and the Apply handler will call it. The Apply handler calls it before apply_. Changing focus or the default-button setup would be more fragile than this. The check still requires that the focused widget is a TNumEdit and actually has focus, so clicking Apply with the mouse, which already moves the focus, does nothing extra. The test should type 700 into EditGP1 and press Return. It should then check that the apply callback ran exactly once, that it saw LightX as 700, and that the document's LightX is also 700.